Tests that pop a message box nobody expected currently pass quietly, because the default handling only writes the box to standard error and carries on. A test run should fail on any box it did not anticipate, naming it. Tests that deliberately answer boxes must keep working.

Today a test that wants custom answers installs its own lambda through platform::SetMessageResponder and clears it afterwards with an empty responder. The test helpers are moving to a model where one process-wide responder forwards each box to the innermost live MessageRecorder. When no recorder is alive, that responder fails the test. A recorder's destructor also complains about default-answered boxes the test never read. If this test keeps replacing the global responder directly, it bypasses the recorder stack. Worse, resetting to an empty responder afterwards would undo the failing responder that main installs.

So this test should set the recorder's respond callback, presumably on a fixture member called boxes, and reset it to nullptr instead of touching the global. Boxes answered through respond are recorded as answered by the test, so the recorder won't flag them. The test should still check that msgFlg is true while the box is up and false after it closes. Other tests that call SetMessageResponder directly probably need the same treatment.